The fast copy into iAnywhere runs its prepared INSERT once per row, and every row builds a fresh list of parameter values from nothing. On large tables this per-row allocation adds up and slows the copy for no good reason. The per-row work should reuse what the previous row already set up, so that steady-state copying does not keep allocating. The rows written must stay exactly as they are now. That includes NULLs, byte values, text and long values, and a column whose kind changes from one row to the next.

Right now the prepared path calls boundValues() for every row. It builds a new std::vector<BoundValue> sized to m_forms and value-initialises each slot. Byte columns are filled with v.toBytes(), non-null values with valueText(v, m_forms[j]), and null values are left at the default. The vector is returned and dropped after m_prepared->execute. So every row pays for a new vector and new BoundValue objects. Alongside this, the statement side is changing so that short text is encoded straight into a parameter buffer that keeps its room from row to row. The caller's per-row vector would be the remaining churn.

I want a member vector, kept next to m_prepared, that is filled in place by a routine that resizes it to m_forms.size() and overwrites each slot. I prefer this over keeping boundValues() and moving the result into a member, because that would still allocate each row. The subtle part is that a reused slot remembers the previous row. So the kind has to be set explicitly on every slot, including Null, and not left to a default. Only the field matching that kind is written, which leaves stale text or bytes behind in a slot of another kind. That is harmless only if execute looks at kind first. The statement code does branch on it for null, bytes and text, but I should confirm that nothing else reads the other fields.

The packet-size check path can keep using a local vector filled by the same routine, since it is not the hot path. A test should copy a table where a single column goes from text to NULL to bytes and back across rows, and check that each target row matches its source. It should also include a text long enough to go out in pieces, so that path still works with the reused buffers.